The C++ sources and the pybind test bindings do not match the project's formatting rules. Some signatures are wrapped although they would fit within the wider column limit. There are stray double blank lines, and using-declarations are out of alphabetical order. This makes a formatter run noisy and hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

This binding file registers the "plots" module. It has an extra blank line after the `Vec` alias. `face_record` and `cell_record` each wrap their parameter list onto a second line even though it fits on one line at the project's wider column limit. The `sample_edge` lambda is laid out in a way the formatter would not produce. The other sources show the same pattern: `plot_flux_cell` and `plot_dist_cell` are wrapped early in both header and source, trailing comments in `Nexus` are misaligned, the `column` using-declaration in the embed bindings is out of order, and some short if/else chains sit on single lines. The cause is probably hand-formatting that drifted from the configured style, so I am applying the formatter's result rather than tidying by hand.

The only risk is changing semantics by accident. I reflow only whitespace and line breaks, apart from moving one using-declaration. I keep every parameter type, lambda capture and call chain exactly as it is. For example, `sample_edge` still returns `rows_of(sample_edge(edge_record(...), t))`, and `rows_of` keeps its template and `std::array<Dyr, K>` argument. Reordering `using tvx_testing::column` is harmless because using-declarations do not depend on their order. The header and source declarations of the plot functions must stay identical in signature. No new test is needed. The existing binding tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.